The scene renderer builds its Direct2D gradient brushes with its own private helpers. It has a routine that turns a palette's stops into a gradient stop collection, and another that makes a radial brush about the origin. Other render code needs the same gradient building, so this logic risks being written again in several places and drifting apart, for example in gamma or extend mode. The gradient building should live in one shared place that this file and others use. Palette and layer brushes must render exactly as they do now.

Right now this file has its own anonymous-namespace make_stops. It copies each GradientStop into a D2D1_GRADIENT_STOP through to_d2d, using std::transform into a fixed-size std::array, and then calls CreateGradientStopCollection with D2D1_GAMMA_2_2 and D2D1_EXTEND_MODE_CLAMP. make_unit_radial_brush builds on it: it makes the collection, returns early on a failed HRESULT, and creates a radial brush with a zero centre, a zero origin offset and radii of 1. update_palette also calls make_stops for the linear palette brush. Other render code needs the same stop conversion, so the helper should move into a shared header, probably render/gradient_brushes_win.h.

I'll include that header and delete the local make_stops. update_palette will call make_gradient_stops with the same arguments. make_unit_radial_brush stays as the file-local name its callers use, but it becomes a one-line forward to the shared make_radial_brush with centre {0,0} and radii 1.0f, 1.0f. The <algorithm> include goes, because the transform now lives in the shared code. I keep the unit wrapper rather than editing every call site, since the comment that centre, radii and opacity are set per use still describes those callers. I still need to check that the shared helpers keep gamma 2.2, clamp extend mode, a zero origin offset and the early return on failure. If any of that differs, the brushes will look different.

A useful test compares rendered gradient pixels from the palette and the layer radial brushes before and after the move. It should also check that a failed stop-collection creation still makes update_palette return false and leaves paletteBrush reset.